The box's --settle option waits a fixed time (0.5 seconds by default) after each command before showing the screen. That is too short when a reply is still awaited or a transition, animation or toast is under way, and needlessly long when the app is already idle. The screen should be shown once the app is idle, with --settle as an upper limit. There should also be a way to see the app's debug lines on standard error instead of only in the sandbox log file.

Today parseOptions treats every argument except --help/-h that starts with "--" as a "--name value" pair, and --settle means a fixed run time after each command, 0.5 seconds by default. A fixed delay means screens are captured while a reply is pending or an animation is mid-way. I am making --settle a ceiling: the app runs until it is idle (no reply awaited, no transition, animation or toast under way) or until the limit passes. Because it is now only a cap, the default can go up to 10 without slowing idle cases. The idle detection itself lives outside this parser and probably still needs wiring up in the run loop.

I am adding --verbose as a bare flag handled like --help, before the startsWith("--") check, so that it does not consume the next argument as a value. That needs a verbose field on the options struct. When the flag is absent, debug lines go to Library/Logs/varsk-box.log in the sandbox. Tests should check that --verbose sets the field and leaves the next argument alone, that --help still works, and that the usage text is updated to match.